Every series that a DB chart fills from a table keeps its own copy of values that are identical across series, such as the X heights of a sweep. Series read from the same table should share one copy, and series on different tables should never share. A stale refill mark must also not outlive a series that leaves the chart.

Today each series bound to a table gets its own value storage, even when several charts read the same column of the same table. Six quantities over one height column means six copies. I want series on one table to draw from one share. The first chart's data source on a table creates the share, and any later chart's source picks up the share already present on that table. Before a full refill, I hand each value list of the entries the share of the table's source. When a refill is run by hand on a table this chart has no source on, the lists get a null share, so nothing is shared. When only the last record is new, I skip handing out the share, because the previous refill already handed it over. I store no copy of the shared_ptr in the chart, since a load refills once per line.

The refill mark now records the series by address. That is only sound while the series belongs to the chart, so RemoveSeries must drop its marks. That requires RemoveSeries to be virtual on TCustomChartPanel, with an override here that erases the marks and then calls the base. The test should check that all six run series share one X data pointer, that a reference table's series does not share it, and that SharesStorage is false for the reference series.